Several movie-related source and test files no longer match the project's formatting rules: an include sits out of order, and some long statements and comments are wrapped the wrong way. The formatting check should pass again, with no change in behaviour or in any logged text.

In this test file, "tests/media/movie/movie_fixtures.h" is included before "platform/message_box_testing.h", which breaks sorted order. The std::count_if call in AFrameThatCannotBeReadEndsTheMovie splits its lambda body across several lines, where the formatter wants the short lambda on one continuation line. The same kind of wrapping drift shows up in the CHnmStream code, its header comment, the cinema tests and the KelHnm player code. I will run the project's formatter over every affected file rather than edit each one by hand, so the result is exactly what the check expects and nothing is missed.

This is purely a layout change. The thing to watch is the format strings: tests match them as substrings, for example "coupé ou abîmé, image 3 sur 5 illisible.". So I only move line breaks and indentation and never split or alter a string literal. The accented characters must survive unchanged. The existing tests should pass as they are and need no new cases. Together with a clean formatter run, that confirms nothing but whitespace and the include order changed.